When the serial port opens or a message goes to the unit, the link can block for a noticeable time, and the application shows no sign that it is busy. The pointer should show busy at those times (a wait pointer while the port opens, a background-busy pointer while a message is sent), so users do not think the program has hung.

The link header has no way to learn about a busy indicator. Right now open() calls m_port.open and pipe2 together, and sendMessage takes m_sendMutex and calls sendLocked, and neither tells anything outside the link. I will add a setBusyIndicator setter and an m_busy pointer that defaults to nullptr, so the link keeps working with no indicator. The pointer is not owned, so the header comment says the indicator must outlive the link and must be set before the link is used. The setter takes m_sendMutex, following setConfiguredDevices. I keep the dependency abstract through core/BusyIndicator.h and do not reach into a Qt cursor from the link layer. The application then passes in its QtBusyCursor.

In the implementation, a scoped guard covers only the port open and pipe creation, with the Wait kind. The failure path sits outside that scope, so the pointer is restored before the error is reported. Because the scope splits the old combined condition, the pipe2 errno has to be saved on its own. sendMessage gets the Background kind for the whole locked send. A test should check that a null indicator changes nothing. It should also check, probably with a fake indicator, that every busy start during open and send is matched by an end.